The volume slider counts from -127 at its loudest up to 0, and a screen reader reads those raw negative numbers as they are. A listener should hear the volume as 127 down to 0 and be able to set it the same way. That value should match the visible description, "Громкость 100 из 127".

makeVerticalBar creates a vertical QSlider and sets its name, geometry, range, position and hint. Assistive technology gets Qt's stock slider interface, so its value, minimum and maximum are the slider's own numbers. For the volume bar those run from strunova::VolumeMinimum to strunova::VolumeMaximum, which a listener hears as negative values. The description already says "100 of 127", so the spoken value contradicts it. I will give makeVerticalBar a readNegated parameter that defaults to false, so the other bars stay as they are, and pass true only for sTrackBar1. When the flag is set, the bar is handed to strunova::ui::readValueNegated, which probably installs a flipping interface; that helper still needs a check. This call has to come before anything else on the bar. Setting the object name or hint can reach accessibility, and accessibility keeps the first interface it is given for a control.

The test should set the value to -100 and expect role Slider, current value 100, minimum 0, maximum 127, and value text "100". It should then set 90 through the value interface and expect the slider to read -90, so writing back is negated too.